Key bindings that name a numpad digit never register when the game polls the key state, even though typing those digits does produce key messages. The side mouse buttons (X1 and X2) and the keypad separator cannot be used at all. Every key that a binding can name should be readable both ways: the code a key's messages carry should be the same code that reports it held. Numpad digits, the keypad separator and both side mouse buttons should work when polled, so that players can bind them.

Right now the keyboard translation runs in two directions that do not agree. virtual_key_from_sdl turns SDLK_KP_0 through SDLK_KP_9 into VK_NUMPAD0 plus an offset, using special arithmetic before it falls through to the function-key and table lookups. is_real_key_down never looks at the numpad digit codes, though. It handles letters, top-row digits, F-keys, the three modifier groups and whatever sits in special_keys, and the numpad digits are not in that table. So a numpad key arrives as a message with a VK_NUMPAD code, but asking whether that same code is down returns false. On the mouse side, is_mouse_button_down knows only the left, right and middle buttons, so the two extra buttons cannot be polled. The header has no VK_XBUTTON1/2, no VK_NUMPAD1–9 and no VK_SEPARATOR to name them with.

The root cause is that each direction carries its own rules. I want one source of truth. Moving the numpad digits into special_keys, next to the other keypad entries, lets the same table drive both translations. I'll drop the special numpad arithmetic from virtual_key_from_sdl and let it find these keys through the table instead. I'm also adding VK_SEPARATOR paired with SDLK_KP_COMMA, since that is the nearest SDL key.

For polling, I'm splitting is_real_key_down into two queries. sdl_keys_of_virtual_key returns every SDL key that answers for a code: one key for letters, digits and F-keys, both sides for VK_SHIFT, VK_CONTROL and VK_MENU, and every matching table entry otherwise. It returns an empty list when SDL has no such key. sdl_button_mask_of_virtual_key maps the five mouse codes to SDL masks, X1 and X2 included, and gives 0 for anything else. is_real_key_down then just consults these. I could have kept the chain of ifs and added more branches, but then the mapping would be locked inside a boolean test. Exposing it as a key list lets a test check it, and lets other code probably enumerate what a binding resolves to. A vector costs an allocation per poll, which I can accept at this call rate.

Some behaviour has to stay as it is. The mouse check still comes before the SDL_WasInit(SDL_INIT_VIDEO) guard, as it does today, so mouse state is still read without that check. A code that has neither a button mask nor a key list still returns false. is_sdl_key_down keeps its scancode bounds check. The 0 mask is what marks a non-mouse code, which is why I can use it directly as the condition. One thing I need to confirm is that the part of virtual_key_from_sdl that walks special_keys really comes before its final return 0. If it doesn't, removing the numpad branches would stop numpad messages altogether.

Outside this file, the Win32 header needs VK_XBUTTON1/2, VK_NUMPAD1–9 and VK_SEPARATOR at their standard values. The host header needs to declare the two new functions and include vector. Its comment should say that message codes and polled codes match. Any binding table or settings screen that lists nameable keys may also need the new codes, and I still need to check that.

A test should fix the round trip. For every SDL key that virtual_key_from_sdl maps to a nonzero code, that key must appear in sdl_keys_of_virtual_key of the result. In particular, SDLK_KP_0 must map to VK_NUMPAD0 and SDLK_KP_9 to VK_NUMPAD9, and VK_NUMPAD5 must list SDLK_KP_5. VK_SHIFT must yield both shift keys. An unknown code must yield an empty list. The button masks must be correct for all five mouse codes and 0 for a keyboard code such as 'A'.